In the test NamedMethodsTakeTheirParametersInDeclaredOrder, one EXPECT_EQ comparing the six out-parameters of CMD_50_0_0 with their expected values is a single overlong line. It should be wrapped so it reads like the rest of the file and fits the line width, with no change to what it checks.

The test calls e.engine->CMD_50_0_0 with two dates and six out-parameters, then compares AnsiStrings {result, aa, bb, cc, dd, ddmmyy} against the expected "F", "0.00", "1.00", "2.00", "3.00", "010126", all on one line. That line is much longer than the lines around it, which makes it hard to read and probably goes past the line-length limit the project uses. I'm only changing the layout. The second argument to EXPECT_EQ goes on a continuation line, indented to sit under the first argument. I keep the extra parentheses around each brace-initialised AnsiStrings, because the EXPECT_EQ macro would otherwise split its arguments at the commas inside the braces.

Behaviour stays exactly the same. The expected values, their order, and the call to CMD_50_0_0 do not change, so the assertion still checks that the out-parameters are filled in their declared order. No other code needs to change for this. Before I leave it, I'll check whether other long EXPECT_EQ lines in the file should get the same wrapping.